Checking text for valid UTF-8 is slow on the text we actually handle: names and fields that are mostly ASCII with an accented, Greek or Cyrillic letter here and there. One such letter means its whole sixteen-byte stretch is stepped through in smaller pieces. This check runs on every value during bulk work such as exporting all contacts, so it should keep its speed on mixed text. Its answers must stay the same.

Today the loop in isValidUtf8 first asks whether the next sixteen bytes are all ASCII (under SSE2). If any one is not, it tries an eight-byte word with a memcpy and a mask. If that fails too, it takes one ASCII byte, then a two-byte sequence from lead 0xC2–0xDF, and otherwise the general decoder. So an accented letter at the end of a block sends the ASCII before it through repeated failed wide checks and then byte-by-byte steps. I want to branch on the lead byte first. For an ASCII lead with sixteen bytes available, I take the movemask once and skip either sixteen bytes or up to the first high byte, using __builtin_ctz on the mask. Because the lead itself is ASCII, bit zero is clear, so the step is always at least one and the loop cannot stall. I drop the eight-byte word step. Builds without SSE2 and the tail under sixteen bytes then go one byte at a time, which I accept.

For a two-byte lead I return false at once when the continuation byte is missing or malformed. Before, that case fell to the general decoder, which probably rejects it as well. I should check that this keeps the answers the same. Leads C0, C1 and above DF still go to the general path. Tests should place a non-ASCII byte at every offset within a sixteen-byte window. They should also cover a two-byte lead as the final byte, a bad continuation byte, and overlong C0/C1 leads, and compare the results against a plain reference check.